The folder list can look a folder up by its FolderID, but not by its display name. It also cannot take a folder off this machine. Callers such as the automation layer's RemoveFolder need both. Removing a folder should delete its junction directory and everything inside it, delete its share key along with the overlay keys below it, and drop its line from the list. The policy keys should stay. The delete must never reach the junction root itself or anything outside it, because the name comes from a registry that other programs can write. Any folder the list lets go of should be marked as dropped.

Today TQxList offers FindById, Delete(index) and DeleteStale. Both deleting paths move the shared folder out of its line and erase the line, but neither tells the folder it is gone. Anyone still holding that shared pointer cannot tell the folder has left the list. I want a single rule: every folder the list lets go of gets Dropped set. So Delete, DeleteStale and the new removal all set it while holding the list lock.

For lookup by name, I trim the wanted name once, outside the loop. Then I walk the lines in order under mutex_ and compare with platform::SameText, returning the first match. That way, with "Holiday" and "HOLIDAY" both shared, the first one in list order wins. An empty or inner-blank name simply matches nothing. A test should pin down case folding, trimming at both ends, first-in-order selection, and the empty-name case.

Remove takes the folder's Id and GetName first, and only touches the disk when IsSafeFolderName accepts the name. Registry names can be anything, so a plain name is the only thing that guarantees that GetJunctionPath() plus the name is a directory directly below the root. An empty name or a name with separators or dots could point at the root or above it. For an unsafe name I log and skip the directory step. For the deletion itself I use ShellDeleteFile. I am counting on it to remove symlinks inside the directory without following them, so a test should put a link inside that points outside and check that its target survives. A failed delete is logged at level 7 and does not stop the rest. Then I open SharesKeyPath without creating it, and only call DeleteSubkey when the subkey exists. The overlay keys under it go with it, and the Permissions policy key is left alone.

The filesystem and registry work runs before the lock is taken, so slow I/O never holds mutex_. The line is then found by pointer identity rather than by index, since the index could have shifted in the meantime. The line is moved into a local declared before the lock, so the folder's destructor runs only after the lock is released. A null folder is a no-op. Tests should also cover two more cases: a folder with no junction directory still loses its key and its line, and an unsafe name leaves the root and its neighbours untouched. The header also needs the new doc comments, and this file needs the include of shellutils.